Listing commands treat an animated picture as a single picture, so a user cannot list just some of its frames. Users want `--frame` to pick the frames of an animation to list, with both ends of the range included. Each chosen frame should then be listed as a picture of its own.

Today SpriteShape describes how a listing command shapes each picture, and it has only three settings. `pad` widens a picture to a multiple of 8, `tiles` cuts it into the cells of a sheet, and `skipEmpty` drops cells that are wholly clear. Nothing in it can say "only these frames". The frame-by-frame listing path probably needs to know whether the user asked for a range. When one is given, any animation should go frame by frame, even one with a single frame. So the choice belongs in the shape, next to `tiles`, as an optional value that is absent when `--frame` is not used.

I'll add a small struct holding `first` and `last` as std::int64_t. Both ends are included, so one value can express a single frame. The int64 width matches the other counts and MaxFrames. I need to check what the parsing code does when `last < first`, and what happens when a range runs past the frame count. A test should pin down that an absent range lists every frame, and that a range lists exactly first through last.